On the virtual clock, a frame's picture depends on everything the plugin instance drew before it. The plugin sums drift frame by frame, so frame k of a sequence or a raw stream does not match what `--at` draws as a still at that same time. This is most visible once X Speed or Y Speed is keyframed. Seeks and shares of a parallel export then give different pictures. Every frame should be a function of its time and its parameter values alone: frame k should equal the still at its time, in any order.

Today PluginInstance is set up once. Each Draw hands the frame to the plugin, which advances its own state. A drifting effect accumulates X and Y Speed over the frames it has seen, so the picture at a given time depends on the path taken to get there. The reference host has already moved to a cleaner definition: for each frame it makes a fresh instance at virtual time 0, applies the settings, draws once at the frame's time, and destroys the instance. The new tool test holds sequences and streams to that definition, with keyframed speeds, and the frei0r module test compares against the render tool. The effect's draw path should then call a still-drawing method whenever the clock is virtual.

The simplest correct fix recreates the instance for every frame, and PluginInstance keeps width_ and height_ so Renew can do that. But instantiating per frame is costly. The cheaper route is a DriftModel. Once I know the indices of X Speed and Y Speed (FindSpeeds, run lazily and tracked by speedsFound_), I can plan a few frames without input that bring the instance back to its state right after set-up. Replay then runs that plan through a private DrawFrame before the real frame is drawn. Where the model knows no exact way back, for example a plugin without those parameters (indices stay -1) that has already drawn, I fall back to Renew.

Renewing needs the set-up time and every value set. So I record startTicks_ and keep given_, the last value for each parameter, then replay them into the new instance. Instantiate is factored out of the constructor for this. DrawStill sets the thread's virtual time and throws HostError for a time the clock cannot hold. Tests should pin that each frame's bytes equal the still at its time.